Writing a string value currently hands RegSetValueExA a count that leaves out the terminating zero byte, and this relies on the function adding the terminator itself, against Microsoft's documentation. Strings should be written as the documentation asks, with an empty string still stored as zero bytes.

Today WriteRegistryBytes passes the caller's count straight to setValue, and that count stops before the zero byte. The header comment defends this: the byte after the text in the buffer is always zero, and RegSetValueExA stores a terminator anyway, as Wine does. That is behaviour we observe, not the documented contract, since Microsoft's page asks for a REG_SZ count that includes the terminating null. I'd rather follow the page than lean on it. The buffer already holds the zero after the text, so for a non-empty text I pass length + 1 with the same bytes. For an empty text I pass no data, a null pointer with count 0, which the page allows. That stores a value of zero bytes, as the empty case does now.

The header comment has to be rewritten to match. The test's recording hook should also report a pointer without a count, or a count without a pointer, as a problem. The stored-and-read-back expectations should then require every non-empty row to have been set with a trailing '\0', while the empty row stays empty.